The SAX attribute class can only turn an attribute into an int, bool or date-time by looking it up by name through GetInt, GetBool and GetDateTime. Code that already holds the parser's raw UTF-8 value has to copy that parsing or convert to QString first. I want these conversions callable on a raw, possibly null, UTF-8 value. The results must match the by-name getters exactly, including the default when the value is missing. That keeps hot parsing paths cheap and stops the rules from drifting apart.

Today the integer parsing lives in RawToIntDef, in an anonymous namespace, so only this file can use it. GetInt and GetBool call Find(Name) and check for null before converting. The int path trims bytes up to ' ' and takes digits straight from the UTF-8 bytes. It range-checks against int limits and returns the default on failure. The bool path goes through QString::fromUtf8 into ZoXmlStrToBool. GetDateTime builds its QString through GetValue(Name), then parses fields by position once the length is 23.

I'll make each of the three conversions a static member taking a const char* and a default: RawInt, RawBool and RawDateTime. Each one handles null itself by returning the default. The getters then shrink to passing Find(Name) into them. That moves the null check out of every caller. It also lets other code with a raw pointer, probably a SAX handler, convert without a name lookup. Making them static members and not free functions keeps them next to the class and declared in its header. That header needs the three new declarations. For the date, a null value becomes an empty QString, which fails the size check and returns the default, the same as GetValue gave for a missing attribute. I'll still check that GetValue really returned an empty string there.

Tests should cover null input for each of the three, which must return the default. For ints they should cover leading and trailing blanks, overflow past int range, and non-ASCII bytes, which must give the default. For dates they should cover the writer's "0" and a well-formed 23-character value. Each case should give the same result through the by-name getter and the raw form.